The magnetic level box on the main window does not always keep its last value when it holds text the level rule rejects. If the box is cleared, reading the level returns 0, because the up-down control treats an empty box as 0. Other text the rule refuses can likewise produce a value the rule would never give. The level read back should follow the rule: accepted text sets the level, and anything else leaves it at the last value that was set, stepped or typed. Otherwise clearing the box silently resets the setting.

Today ReadLevelPosition sends UDM_GETPOS32 to the up-down and returns whatever comes back. It casts that value to int16 and passes it to levelCopy_.Read. The control re-reads its buddy box first and keeps its old position for text it cannot parse. But its idea of "cannot parse" is not the level rule's. An empty box is 0 to the control, so the level jumps to 0 when the rule says it should stay put. The control is the only record of the position, so its view wins.

I'll keep the position in the form itself, as an int16 member next to levelCopy_. The constructor starts it at kLevelAtLoad, as it does levelCopy_. SetLevelPosition stores ClampLevel(value) after levelCopy_.Set accepts the value. The comment there says the control clamps into 0..100, so the member should match what the control shows. The WM_VSCROLL path for a spin step or arrow key stores the control's position, so stepping still updates it. ReadLevelPosition runs EditText(idEdtLeft) through LevelFromBuddyText. Only when that yields a value does the stored position change. levelCopy_.Read and the return value then use the stored position.

I could check the result with the failed flag from UDM_GETPOS32 instead. But that flag reports the control's parse, which is exactly the judgement I don't want to trust. Keeping the read purely rule-based is simpler. I still send UDM_GETPOS32 in ReadLevelPosition and ignore its result. That makes the control re-read the box and stay in step, even though its answer is discarded.

Edge cases: an empty box or unaccepted text returns the previous position, not 0. When levelCopy_.Set refuses a value, SetLevelPosition returns before touching anything, so the stored position stays unchanged too. After a reject, the control's own position may differ from the stored one. A later spin step then starts from the control's value, and that is probably acceptable but worth a look. Tests should cover these cases:
- setting a level and then clearing the box returns the set level
- accepted typed text is adopted
- rejected text keeps the previous value
- a spin step updates the value read next
- an out-of-range set reads back clamped